Double-clicking another dataset in the explorer while the sheets hold unsaved edits currently saves those edits silently before switching. The user never gets to choose: they cannot go back to the edits, and they cannot throw them away. The switch should ask first, with the usual "データが変更されています、保存しますか？" and the buttons 保存, 破棄 and キャンセル.

- キャンセル keeps the current dataset, caption and edits.
- 保存 saves once, through the sheets' normal save including its checks. If that save fails, the switch stops.
- 破棄 drops the edits and switches.

Today, leaving a dataset with pending edits triggers an automatic save on the way out. The test for this checks that exactly one save happens: the sheets' own save, with its balance check, and not a second save by the session. It also checks that the user is never asked anything. The company-name test shows the other side. When that save fails because 企業名 is empty, the switch does not go ahead, so the edit survives. Silently saving is the problem. An edit the user was only trying out gets written to the dataset they are leaving, and there is no way to stop it short of undoing by hand.

The fix is to put the standard three-way question in front of the switch, but only when the sheets report changes. On 保存 (Yes) I keep the path that already exists: call the sheets' own save so the balance check and the company-name check still run. I do not want a separate session-level save here. That would skip those checks, and it could also bring back the double save the current test already guards against. On 破棄 (No) the pending edits are dropped and the new dataset loads. On キャンセル nothing changes: the caption, the current tab's contents and HasChanges all stay as they are.

There are several edge cases. A switch with no pending changes must not ask anything. After saving on 46期, moving to 45期 should leave the question count where it was. A 保存 whose save fails must stop the switch, and it must not ask twice. So the company-name test should see one question and a caption still naming 第45期. After a successful save, the view goes to the new dataset on the Company tab with no pending changes, as it does now. After 破棄, the dataset that was left must keep its last saved value. The discarded value must not leak into it through anything cached in the sheets.

The test becomes switchingToAnotherDatasetAsksAboutTheEditsLeft. It types 2222 into a 完成工事 cell and answers Cancel. It then expects one question, with the exact text and the captions 保存, 破棄, キャンセル in that order. It also expects the caption unchanged, HasChanges still true and the cell still 2222. Next it answers Yes and counts 企業情報 sections through the beforeSection hook, expecting exactly one. It then goes back to 45期 and checks that 2222 was stored. Finally it types 1111 and answers No. The caption should then read 第46期. Returning to 45期 should show 2222, not 1111.

The harness needs a way to script answers and to record questions with their captions. I should check whether the existing questions record already keeps the button captions, and whether there is a queue of answers. If not, the harness needs both. The company-name test also needs an answer queued now that a question comes before the save attempt.